The game always runs in English. Whatever language the installer or the user has set in the game's registry key, every language-dependent part, including the GUI tools and the game data, is built for "en". A player who picked Czech, for example, still gets English. The game should read the chosen language at start-up and build everything for it. A fresh install with no registry value should still come up in English. Closing the game should leave the keyboard layout as it was before the game started.

Today GameBase::GetLanguageCode just returns "en". Init passes that code to the GUIToolManager and to the other parts that depend on language, and a comment in Init marks where a language manager belongs. A comment in the destructor notes that the manager should be deleted there, because it restores the keyboard layout. So the registry value is never read and nothing can run in any language but English.

I'll create a LanguageManager in Init from registryKeyPath. It goes before userDataFolder is extended and before the GUIToolManager is built, so every later call to GetLanguageCode sees the chosen code. GetLanguageCode will return languageManager->GetLanguage()->code. It keeps the "en" fallback while the pointer is null, because the header promises callers a code even before Init. The rest of the code already asks for the language through GetLanguageCode, so routing that one call through the manager seems simpler than passing the manager around. In the destructor the manager is deleted where the comment says, just after the GUI tools are deleted and before the sound controller. That way any keyboard layout the manager switched is put back before the engine shuts down.

Tests should cover both cases. The existing desktop start-up test is a new install with no registry value, so it should check that GetLanguageCode and the GameData's language are both "en". A new test writes "cz" under the Language value in the title's registry key and builds the game. It should expect "cz" from GetLanguageCode, the GUIToolManager and the GameData, and the manager's language name should be "czech". It then runs a couple of frames, so resources load and render in that language without failing.